The report-search dialog tests need to pass when the suite runs against a PostgreSQL server as well as the embedded one. Two things get in the way. The failed-search test depends on an error that PostgreSQL never raises. And when the cancel test finds an unexpected message box, it reports only that the list is not empty, without saying what the box said.

The failed-search test in the report fixture makes the database refuse a search by sending an oversized LIKE pattern. That refusal comes from the embedded server's limit on pattern length, and a PostgreSQL server accepts the same pattern. Under PostgreSQL the search succeeds and the test's premise is gone. I skip that test when test::usingPostgres() is true, with a message naming the limit it needs. The plain search fixture has the same test, and it gets the same guard. I am not trying to build a separate failing statement for PostgreSQL here. That would need some other way to force an error and would test a different path.

In the cancel test, EXPECT_TRUE(dialogs.boxes.empty()) gives no useful output when it fails. Running on a new backend is exactly when an unexpected error box could show up. So I loop over the boxes and call ADD_FAILURE with each box's text. An empty list still passes, and any box fails the test and prints its message.